Today the app always opens a GUI window, so a serial port can't be probed from a terminal, a script, or a headless machine with no display. Users want to run `vaduz --scan --port PATH [--baud N]` and get the result printed to the terminal, then have the program exit, with no window appearing.

Right now `main` goes straight into GUI setup. It sets the HighDpi attributes on QApplication, builds a Calibri font and, probably further down, calls `parseOptions` and builds the widget. With no display, creating the QApplication most likely fails before any scan could run. So the scan path has to be decided at the very top of `main`, before any QApplication attribute or object is touched. I'll put it in its own unit, `runScanCommand(argc, argv)`, which returns `std::optional<int>`. An empty optional means "not a scan invocation, carry on into the GUI", and a value is the exit status to return.

I'm not routing this through the existing `parseOptions`. It takes a QStringList, which probably assumes an application object already exists, and its Options are built around the GUI. The new helper must build that file's argument list from raw argv. It may also need `<optional>` if the header doesn't already pull it in. Tests should check three things. Without `--scan`, the helper returns empty. With `--scan` but missing `--port`, or with a bad `--baud`, it returns a nonzero status. A valid scan prints its output and returns without a display present.